The bold, italic and underline commands, text and background colour, paragraph alignment, font family and size, and the sound zoom settings still answer "not available yet" and do nothing. They should now act on the document. With a selection, the selected words take the tool bar's value, their neighbours keep their own style, and one Undo restores the document exactly. With no selection, bold changes nothing yet, but the next typed character comes in bold. The controller tests should cover this and stop listing these commands as unavailable.

Right now every formatting handler on ControllerA (BoldOn, ItalicOff, ColorTxt, AlignmentChanged, FontFamilyChosen, SoundZoomHorizChosen and the rest) calls NotAvailable with the command's name. The test ACommandNotAvailableYetSaysSoAndChangesNothing relies on that: it lists them next to Cut, Copy and Paste and checks that each one says so and leaves the fingerprint alone. The view model already has setters such as Scroll::SetBoldOn, SetFontFamily and SetParagraphAlignment, so nothing connects the commands to the work. I'll route every handler through one small Format helper. It stops the transport, as every other edit does, and then calls the Scroll member. Once that is in place, these entries have to leave the not-available table or that test fails.

The setters read their values from the tool bar, not from the controller, so the tests need a tool bar. I'll write a small RAII holder that fills a FakeToolBarValues (family "Nowhere Sans", height 30, text colour 1, background 0, wave zoom 2 and 3), points globalToolBar at it, and clears the pointer in its destructor. Without that cleanup, a dangling pointer would reach later tests.

The main test runs a table of cases over the same selection: word0x1 through the end of word0x2, in the first paragraph. For each case it rebuilds the controller from scratch, so earlier cases leave nothing behind. Most commands go through the menu codes (25, 27, 29, 102, 103, 107, 108). Alignment goes through ContrAlign4's third member. After each action I check three things: the undo stack grew by exactly one, no modal appeared, and no requirements were raised. Then both selected words must satisfy the case's predicate, read through the caret placed inside each word. For character changes I also check that a style post now sits right before word0x1, so the run really starts its own style. Finally Undo must bring the fingerprint back. That last check is the point of "one undoable step".

The "off" cases are the awkward ones. Bold off only means something on text that is already bold. So a prepare step makes the selection bold through the model and sets the toggle on, and it runs before the fingerprint and undo count are taken. That way Undo only has to take back the off step. For those cases the neighbours are plain already, so they would pass the "off" predicate trivially, and the neighbour check is skipped. The style-post check is skipped too, since the prepare step already put one there. Alignment changes the whole paragraph, so its neighbours are word1x0 and word1x1, in the next paragraph.

A second test covers bold with a collapsed selection. The caret goes to the end of word0x1 and the command is sent. pendingStyle should become 1, with no change to the fingerprint and nothing on the undo stack. Typing 'x' should then insert a style post with a bold font in front of x and clear pendingStyle, and word0x1 must stay not bold.

Two related points. ElemPos_Iter currently interns a CharStyle when it is constructed. A style interned that way stays in the document's tables, and that would likely break the exact-fingerprint check after Undo, so the walker should start in style 0 without interning anything. Separately, the picture-dialog test passes a path relative to the source file. The dialog reads relative names from its own folder, so I'll make that path absolute and normalise it.